Saving and loading settings files has gaps. A failed save always says the previous file was kept, even when no file existed at that path. Saving over a file the user has made read-only quietly replaces it, because the new text is written beside it and renamed over it. Loading reads whatever the path names with no size limit, so pointing it at a device such as /dev/zero hangs the program. A directory or an oversized file gets no clear report either. Wanted: honest save errors, read-only files respected, and loads that refuse anything that is not a reasonably sized regular file.

Today `CIniFile::Load` opens the path with an `ifstream` and streams all of `rdbuf()` into a string. A missing file becomes an empty ini, but nothing checks what the path is. `/dev/zero` never ends. A directory or a huge file is simply handed to the parser. `Save` creates a temporary beside the target, writes and fsyncs it, then renames it into place. Every failure goes through `ThrowCannotSave`, which uses `IDS_MSG_CANNOT_SAVE_FILE` and the errno text. That message claims a previous file was kept, which is wrong when nothing existed. Because the rename swaps the directory entry, an owner-read-only target is replaced without complaint.

I'm moving bounded reading into a shared `ReadRegularFile` with per-kind limits (`kMaxConfigFileBytes`, plus a language-file limit), and moving the temp-write-rename into a shared atomic writer. Patching the ini code in place would leave the language loader with the same unbounded read. Save failures then need two message keys: the existing one when a previous file was kept, and `IDS_MSG_CANNOT_SAVE_NEW_FILE` when there was none. A read-only target is refused before anything is written, and `IDS_MSG_FILE_READ_ONLY` fills the reason slot of the "kept" message instead of an errno string.

In this test file, the `CannotSave` helper gains a key parameter that defaults to the old key. The missing-directory case is renamed and now expects the new-file key with `ENOENT`. A new test writes "previous", sets owner-read permission, and checks two things: the exact nested message, and that the content is still "previous". Another test feeds `/dev/zero`, the test directory itself, and a file one header longer than `kMaxConfigFileBytes` to `CIniFile::Load`, and expects a `CPrivateException` for each. That proves only that each of them is refused, not that a path under the limit is refused for not being a regular file. The test needs `platform/file_read.h` for the constant.

Edge cases: a missing file must still load as empty, so an absent read stays distinct from a refusal. Symlinks to regular files should still be followed, while fifos must be refused without being opened for reading. The read-only test probably behaves differently when run as root, which I should keep in mind. The config-file tests need the same two-key split, and both language files need the new message texts.